When a reversal or annulment posting involves another joined database that stops answering, the posting dialogue has no family-specific wording for it. Reversal families should be able to define their own "database unreachable" message, optionally naming the unreachable database. That way the cashier knows which connection failed.

PostReversalInteractive builds a posting dialogue. It sets refusalsAlone, the confirm text (the PKO text for cash orders, kConfirmAnnul otherwise), the joined databases from posting.family().joined, and a successText lambda. It never sets dialogue.unreachableText. The payment and penalty postings now fill that slot. The penalty one names the database through texts::kNoConnection when remote, so reversals would be the odd one out and fall back to whatever the dialogue does by default. I want the family to carry an optional unreachable text, in the same way it already carries an optional postedText. When that text is non-empty, I pass a lambda that takes the failing fb::Database.

A family may want to name the database, or it may not. So I substitute db.params().database only when the text contains "%1", and otherwise return it unchanged. Calling arg on a string with no placeholder would probably trigger a Qt warning and add nothing. When the text is empty I leave the slot unset, so the dialogue's default still applies. The family struct needs the new unreachableText field, and each family definition needs a look. A test should cover three cases: a text with %1 gets the database path, a plain text is returned as is, and an empty text leaves the slot unset.